Large answers sent to slow clients are being cut off as stalled even though the client is still steadily receiving data. While the kernel's send buffer stays full, the server cannot write more, so it sees no progress and the idle timeout eventually drops the connection mid-download. The server should treat an answer as still moving as long as the client keeps acknowledging bytes that are already queued in the socket. Only a client that has truly stopped taking data should be timed out.

Right now `Connection::moved` is updated only when a byte actually comes in or goes out through our own reads and writes. During `Phase::answering`, a big answer can fill the socket's send buffer. After that, writes return nothing for a while, even if the peer is draining the buffer at a steady, slow rate. From the loop's point of view nothing moves. So the staleness that `sweep()` and the deadline logic rely on treats a healthy slow download as stuck.

The kernel already knows how much of what we queued is still unacknowledged, and `SIOCOUTQ` via `ioctl` reports it. In `sweep()`, for each connection that is answering, I read that count and compare it with the value stored from the previous look. If it has dropped, the client took bytes, so I set `moved` to now. I keep the count in a new `unacknowledged` field. It starts at `INT_MAX` and is reset to `INT_MAX` whenever a new answer is installed, so the first reading always counts as a decrease. That is fine, because the answer only just began. A failed `ioctl` is simply ignored. Polling in the sweep is cheaper and simpler than waking on every ACK, and it only needs to be as fine-grained as the sweep interval.

Two edge cases matter. First, the queue can grow between looks because we wrote more. That must not be treated as movement, but our own write already updates `moved`, so only a decrease needs handling. Second, the sweep decides a connection is late by `now >= c->deadline`, so I still need to check how `deadline` is set, since that code is not part of this change. This helps only if the `deadline` for answering depends on `moved`, or is pushed back when `moved` changes. A test should stream an answer larger than the send buffer to a client that reads slowly but steadily for longer than the idle timeout, and check that it is not dropped. A client that stops reading entirely should still be dropped.